The tests for the curtain windows carry long, wordy comments. The file header, the preview-services note, the protected-probe description and several test explanations take two or three lines to say what fits in one. The markup test on the curtain title also spells its check out over several statements with a separate local. Other test files in the project are getting the same trim. Please tighten these comments and that one test so the file reads quickly. Every test must still check exactly what it checks now, and the test names stay as they are.

The file tests the curtain windows against a real X server with Xvfb and openbox, with a real X client behind them. Its opening comment lists the coverage in prose that runs over three lines and names the script that sets up the desktop. Several helpers and tests carry comments of the same kind: the preview curtain's services, the ProtectedProbe class with its "korvel-probe" desktop entry and password "birch", the app-lock test, the self-restoring test and the program-wiring test. Each says something worth keeping, but with clauses that repeat the test name or wander.

Nothing here is a behaviour bug. The need is readability, and consistency with the same trim in the notch window, app-lock page, system auth and program tests. So I keep to comments and to one assertion pattern. I change no logic, timeouts or helpers. In each comment I keep the facts a reader needs: the preview curtain never accepts a face and knows one password, which no shipped curtain does. The probe uses a private desktop entry with password "birch". A curtain that is unmapped, moved, resized or covered comes back at once, on top and holding the keyboard. The wiring test uses the real models and recorded video, and the master password is the program test's concern. I drop the Xvfb script's name from the header; "Xvfb + openbox" already says what the desktop is.

The one code edit is in CurtainView.NamesAnApplicationAsWrittenNeverAsMarkup. Today it stores the name in a local QString, passes it to CurtainModel, then asserts the title label is non-null and separately expects its text to contain the name. I can put the literal straight into the model constructor and fold both checks into one ASSERT_TRUE on "title && title->text().contains(...)". I considered keeping ASSERT_NE plus EXPECT_TRUE, because its failure message says which part failed. But the sibling tests in the notch and app-lock page files are moving to the single combined assert, and matching them matters more here. The short-circuit keeps the null case from dereferencing. The width bound on minimumSizeHint below 2000 stays untouched. That check is what shows the name is not taken as markup: an img of width 9000 would blow up the size hint.

One edge: now that the literal appears twice, in the constructor and in the contains check, the two must match exactly. A typo in either would make the test fail rather than pass falsely, so the risk is small. Folding the null check into ASSERT_TRUE still aborts the test before the size-hint line can touch a null pointer.

I also need to make sure the shortened comments stay true to the tests they sit on. The app-lock comment still has to say that the password brings the xterm back with the keyboard, a grace change covers it again at once, and Escape iconifies it. The preview comment must not suggest a shipped curtain has a built-in password.

For verification, the whole suite should pass unchanged on the test desktop. I should also confirm the markup test still fails if the title label were made to interpret rich text, by either the contains check or the width bound. There are no new tests to add. The existing ones pin down the behaviour, and this work only has to avoid loosening them.